The info page tells the user very little about why the clock is or is not being set. It shows GPS time and local time, but not how far the PC clock is from GPS time or how exactly that offset is known. It does not say what the latest correction did, or why it was refused, for example because the service is not running. Nothing states what currently blocks a correction or how to fix it, and the tray tooltip carries only the short receiver hint. The page should show all of this, with each line hidden when empty and no language widening the window.

Today the info page builds its labels with add_label and keeps them in info_widgets. The one exception is the refused-receiver hint, which lives in a file-scope gnss_hint_line built by gnss_hint_label_new. Every second, gps_info_tick updates the tray state, enables "correct now" when there is a fix, refreshes the hint label and passes gnss_hint_short() to the tray. That is the only diagnostic the user gets. When a correction is refused, the page says nothing about it. The offset between the PC clock and GPS time is never shown, even though the correction code probably knows it and also knows whether it came from the NMEA sentence alone, from the learned output delay, or from 1PPS.

I want three new lines on the page. The first, under the times, shows the clock offset and what it rests on. The second, under the update times, says what the latest correction did or why the clock was not set. The third, under the additional data, is a status line naming whatever stands in the way, with its remedy. The texts come from elsewhere: status_line_text(), clock_offset_text(clock_offset_now()) and correction_result_text(correction_result_now()). Those functions sit in the correction and status_line code, which I still have to check. This page only shows them.

All three lines must stay hidden until they have text. show_all would otherwise reveal empty rows, so I mark each label no-show-all and set its visibility myself in a show_text helper. That helper sets visible from whether the text is empty and writes escaped markup, with an optional foreground colour. The texts can be long, and a device path has no spaces, so the labels wrap in PANGO_WRAP_WORD_CHAR mode. I fix both width_chars and max_width_chars at 44, or 72 for the wider status line, so that no translation stretches the window. A refusal and the status line are drawn in red. A correction that was made stays in the normal colour. show_text returns early on a null label, the same way correct_now is already guarded.

I also move the hint widget into info_widgets as gnss_hint, next to the new offset, result and status members in the header, so that everything the tick updates sits in one struct. refresh_status runs from gps_info_tick, so the lines stay as current as the rest of the page. It also calls correction_notice_poll with the fetched result. Probably this raises a desktop notification once per new result, keyed on notice_sequence, and I will check that in notify. The tray tooltip changes from the short hint alone to tray_tooltip_lines(), so the tray can carry the same status.

The config page changes alongside this: the reader now restarts through receiver_restart, and the port list follows hot-plugged ports. A wrap_button_label helper is added to widget_helpers for long button texts. Neither affects how this page is laid out.

The tests should pin down the data behind these lines rather than the widgets. A refused correction reports made false with refusal no_service. A later correction that succeeds reports made true, method nmea, and a higher notice_sequence than the refusal. A 1PPS correction reports method pps with a shift close to the 1.3 s the clock was off, and with no pulse at all the method is nmea_no_pulse. The offset also needs a test: taken from the sentence alone it is accurate to about ±150 ms, and taken from the pulse edges to within 2 ms.